Library tree gestures currently put the tree item's id in the event's row field. Everywhere else, row means a place among the visible rows. Because of this mismatch, a front end that reports trees the way it reports lists sends the library a visible position where it expects an item id. Double-clicks then expand the wrong folder or play the wrong node, and right-click menus act on the wrong item. Tree gestures should name their item by id in the value field, and row should keep its ordinary meaning. The library tests must describe gestures in that form.

Today the "tr_library" handler reads e.row as the item id. It passes e.row to library_node_of_item to pick the selected node. When a double-click hits no node and e.row is above zero, it toggles expansion on e.row. The comment there says 0 or -1 means no item. The shared event-building helper in the tests follows the same idea. It stores row plus 100 in row as an item id and puts the place in value. So row means two different things depending on the widget, and that is the root of the problem.

The fix is to swap the roles. The handler takes its item from e.value, looks the node up with that, and expands or collapses that same item when it is above zero. The helper sets row to the plain place and value to row plus 100, or 0 when row is negative. That keeps tree item ids apart from positions in the same way as before, but in the other field. I could have kept the id in row and documented it better. That would leave the general convention broken for every tree, though. I also considered reading both fields and taking whichever looks valid, but that guesswork would hide real mistakes.

In this test file every library gesture goes through ev("tr_library", UiEvent::Gesture, id, button, clicks). The id lands in row, and the shared helper would probably turn it into value = id + 100, which is no longer the id the test means. I can't rely on the helper's offset, because these tests work with real item ids taken from the library, such as folder->id, list->id, song_item and the id of "a.mp3". So I'll add a small tree_gesture(item, button, clicks) next to ev. It builds a Gesture on "tr_library" with row -1 and sets value to the item directly. A comment will say that the id lives in value and row is only the visible place. Every tree gesture call in GesturesAndMenuState, the rename test and the delete test then switches over to it.

One edge case is the menu-state case that passes -1 as the item. With tree_gesture, value becomes -1, not 0. The handler's expansion branch only fires for item > 0, so -1 cannot toggle anything. library_node_of_item on -1 should still find no node, so the menu should still disable play and the other entries, as the test already expects. That is worth confirming when I run it. The handler comment will say 0 means no item, and negative values behave the same way through the > 0 check.

Beyond this file, the real front end that emits tree gestures has to fill value with the item id. I still need to check how it reports them now. Any other tree handlers that read row as an id need the same look, since they would share the old convention.

The tests should pin down a few behaviors. A double-click on a folder item toggles its expansion both ways and leaves nothing selected. A right-click on a song, a play list, a listed entry or nothing pops up "mn_library" with the right enabled entries. A double-click on a play list loads it and switches panes when auto_switch is set. Add-to-play-list appends. A song double-click plays it alone. Rename and delete reach the item chosen through value. All of these already express the expected behavior, so routing them through value-based gestures is enough to show the handler now reads the id from the right field.